When a self-describing file is read, the channel tables are built twice: once in the catalogue's shape and then again in the header's shape, with the catalogue's formats copied across. That costs time and keeps extra scratch memory per object. The tables should be built once, directly in the header's shape, keeping the catalogue's formats where both shapes overlap.

Today `readSelfDescribing` calls `prepareDecoding`, which sizes every table from the catalogue's layout with `resetTables` and writes the layout's formats into them. After the header's names are read, `sizeChannelTables` builds a new shape from the header's counts and calls `reshapeTables`. That saves the old formats into `scratch_`, resets everything again, and copies back the cells that fall inside both shapes. So each file pays for two allocations and a copy, and `ChannelTables` carries a scratch buffer for this one purpose. I want the header's shape to be known before the first `resetTables`. My plan is to let `prepareDecoding` take an optional callback that may adjust the shape after it is computed from the description. The format writes then have to be bounded by the catalogue's shape as well as the table, so cells outside it stay kDefaultFormat, as `reshapeTables` left them.

The header counts must not depend on `d` having already been overwritten. They use the header's parameter count, capped by `parameterLimit`, with the description's count as the fallback when the header gives 0, and rows of 0 for groups at or above `groupCount`. When the catalogue has no usable description, `prepareDecoding` returns false, so I apply the counts to the reset state and call `resetTables` myself. With that, `reshapeTables` and `scratch_` can go, and the decoder test that used `reshapeTables` should call `resetTables` instead. Tests should check that catalogue formats survive inside the overlap and that cells beyond it are the default, on both the catalogue path and the missing-catalogue path.